When COMSPEC is set, commands go to it as "/C" plus the text through the ordinary argument path. On Windows that path probably quotes or escapes the text like any argument, so the interpreter does not read it as typed. The interpreter should get "<interpreter> /C <text>" with the text unquoted.

Right now run_command hands comspec to run_program with the arguments "/C" and the text. run_program flushes the console and calls launcher_.run, which treats the text as one argument like any other. Where a program is given a single command line, as on Windows, a launcher probably joins arguments with quoting. That suits ordinary programs, but the command interpreter reads everything after /C as a command, so quotes added around the text change what it sees. Adding a flag to run() would put a Windows concern on every caller. Instead I give ProcessLauncher a virtual run_command_interpreter. By default it does what happens today, calling run with {"/C", text}. A Windows launcher can override it to build the command line itself with the text left as it is.

run_command still has to flush the console before the launch and report a failed start or nonzero status the same way. So I split run_program into flush_console and check_status, and both callers use them. Tests should check that a COMSPEC command reaches the launcher through the new entry point with the text unchanged, and that the default still passes "/C" and the text as two arguments. They should also check that a missing comspec still falls back to run_words, and that a failed start still prints "Cannot start " followed by the program name.